In both the detail page and the main list rows, the approval info column shows the raw value. Records carrying a transitional expiry don't stand out. Users need that expiry visibly marked wherever the approval cell appears, so they notice it when reviewing records.

Right now `DetailPage::renderRecords` writes the approval column through `appendCell(page, r.approvalInfo())`, the same plain path used for price, generic mark and strength. `rowHead` in the list view does the same, with the extra `true` argument. Neither path knows what a transitional expiry is, so that case renders like any other text. I'd rather not teach `appendCell` about one column's semantics. Instead I'll put the recognition and markup in one helper, `ExpiryMark::cellHtml`, and have both views emit the `<td>` around its output. That keeps the two views consistent and gives one place to change the mark.

Because the helper's output is inserted raw, it must still escape the value itself, as `appendCell` presumably did. I also need to check what the `true` flag in `rowHead` did and whether anything like it is lost. A test should cover three inputs to `cellHtml`: a plain value, a value with markup characters, and a transitional expiry value. The first two should produce the same escaped text as before. Only the transitional expiry should gain the mark.